Repainting a kept picture gets slow when the window it is drawn into has child widgets, so that the painter's clip is made of several rectangles. The opaque rows are copied in one tall drawImage call, and that copy costs far more than it should in this situation. Drawing kept pictures under such clips should be as cheap as the copy itself, and the output must not change.

KeptPicture::Draw walks rows_. For each opaque run it copies the whole run from image_ with a single drawImage call, scaling the source rows by the integer pixel ratio. For each non-opaque run it clips to that band and redraws. When the clip is a region of several rectangles, which is what happens when a window's children are cut out of it, a tall copy probably gets split by the raster engine and handed to worker threads. Waking those threads costs more than the copy saves. I can't control the engine's threading from here, but I can keep each copy short. So I split each opaque run into chunks of at most kCopiedRows (32) rows, capping the last chunk at rows.end with std::min, and map each chunk to the same rows in image_ scaled by ratio. The output pixels stay the same because the chunks tile the run exactly.

The clipped redraw path keeps its band rectangle, built inline now that the opaque path no longer uses it. I need to include <algorithm>. The threshold at which the engine goes parallel is an inference, so 32 is a guess worth checking in a profile. A test should compare the output before and after on runs shorter than, equal to, and not a multiple of 32 rows, at pixel ratios 1 and 2, under a clip of several rectangles, and confirm that no seams or gaps appear at chunk boundaries.